When a Modbus exchange fails, every tag is set to a plain Bad status, so a client cannot tell a silent device, a garbled answer or a lost link apart. Failed exchanges should report the standard OPC UA sub-codes so that clients can see what went wrong.

Today a Transaction records its outcome in m_Status, with kTransactionNoResponse as the default and kTransactionBadResponse as another value, plus m_SendFailed for a request that never left. Nothing records that the link dropped while the answer was awaited, and the device code collapses every failure into kStatusBad. I want the transaction itself to state which client-visible status it stands for. Putting that mapping next to the fields, rather than repeating it in each caller, keeps it in one place. So I add m_LinkLost, which the I/O path sets when the peer closes or the device goes away, and a FailureStatus() method. A send failure or a lost link gives BadNotConnected. A bad response gives BadCommunicationError. Anything else, meaning no answer or only part of one, gives BadTimeout.

A truncated frame counts as a time-out, not a garbled answer, and the tests should expect that. The header now needs tag_value.h for the status constants. Callers must pass FailureStatus() to MarkConnectionFailed, and whoever reads the socket has to set m_LinkLost, which I still need to check. The tests should pin down three things: a silent device gives BadTimeout, a corrupt answer gives BadCommunicationError, and a truncated one gives BadTimeout.